When no program on the computer can open a requested settings page, such as Mouse, Printers or Time zone, the error the user sees is always in English. The page name inside it is English too, even when the rest of the interface runs in another language. The other failure messages in the platform layer are being made translatable in the same way. This one should be as well: both the sentence and the page name should reach translators and appear in the user's language. With no translation installed, the English wording should stay exactly as it is now.

Today the static table from settingsAppletTable gives each row a plain English name through QStringLiteral. When no candidate program exists, settingsCommandLine builds its failure in two pieces. It starts with "No program on this computer opens the \"%1\" settings." filled with applet.name. It then appends either " No desktop known to this program has such a page." or " Any of these would: %1." with the joined list of commands. Neither piece goes through Qt's translation machinery, and the name comes straight from the table, so translators never see any of it.

The page names have to stay English in the table. The table is a function-local static built once, possibly before a translator is installed, and other code may compare or log these names. So I will not translate them when the table is built. Instead I mark each one except "ODBC data sources" with QT_TRANSLATE_NOOP in the "platform" context. That keeps the literal unchanged inside QStringLiteral and still lets lupdate collect it. At the point of use I translate the name with QCoreApplication::translate("platform", applet.name.toUtf8().constData()). The context has to match the marking exactly, or the lookup silently falls back to English. "platform" is also the context the module loader, the logind power code and the share mounter now use, so all of these strings land in one group for translators.

The message itself should not be glued together from two translated halves. A translator needs whole sentences, and word order may differ between languages. So I write two complete sentences, one for the case where wouldServe is empty and one where it is not, each a single translate call. The second one takes two placeholders and fills them with a single multi-argument arg(name, list) rather than chained arg calls. That way a translated page name that happens to contain something like "%2" is not substituted a second time.

The English result must not drift. I checked both variants against the old concatenation: the sentence texts, including the escaped quotes and the trailing full stops, come out the same. So behaviour without a translator is unchanged. The desktop labels passed to add, "KDE Plasma" and "Xfce", are proper names and stay untranslated. The command lines in wouldServe are program names and also stay as they are. The Failure still carries a std::string, so the translated QString goes through toStdString, which is UTF-8 in Qt 6, and the display side probably already decodes it with fromUtf8, as the startup report does.

Beyond this file, the translation sources need regenerating so the new "platform" entries appear. I should also check whether anything else displays applet.name directly, for example a menu or list built from the same table. Such a place would now need the same translate call, or it will show English beside translated text. QCoreApplication has to be included here, since translate was not used in this file before.

A test should pin down three things. First, with no translator installed, both messages match the current English text byte for byte, in the "no desktop" case and the "any of these would" case. Second, with a small test translator installed for the "platform" context, both the sentence and the page name come out translated. Third, a name containing a percent sequence survives the substitution intact.